Validating a CSV report cannot begin until the parse has stored every record. Only then do the column rules of the validation tree (report node 0) start on the second core. On large files the extra core sits idle for the whole parse, and the column checks run afterwards. We want those checks to run alongside the parse. The validation loops (ValidateCsv and ValidateCsvMakeData, in both the account and the balance-certificate definitions) should pick up whatever was already checked. When nothing was started, or it was started for a different report, behaviour must stay as it is today.

Today RecordLoop's Validate and ValidateAndWrite each build a ColumnChecksAhead by value through ColumnRulesAhead. That helper is const and always constructs fresh from the record count, RulesOfFirstTree(m_kind.reports, csvReport) and the request. So the ahead-of-loop column checks can only begin once GetRecordNum is known, which means after the parse. The cause is structural: the loop both owns and creates the checker, and nothing from outside can hand one in.

The definitions are going to start a ColumnChecksAhead while the parse is still running. It is fed from the report's ShareRecordsWhileParsing callback and sized by kMaxRecords, and the loop must take it over. I'll give RecordLoop an optional std::unique_ptr<ColumnChecksAhead> constructor argument, defaulting to nullptr, stored as m_started. ColumnRulesAhead becomes non-const and returns a unique_ptr. If m_started is set, it is told EndOfRecords(GetRecordNum()) and moved out. Otherwise a new one is made with make_unique, exactly as before. The callers then dereference the pointer when calling Checks. A shared pointer or a reference would also work, but ownership really does transfer: the definition hands the checker over once and the loop runs it once. Moving out of m_started also means a second call to ColumnRulesAhead on the same loop falls back to a fresh checker rather than reusing a spent one.

Going to the heap instead of a stack value is needed because the started checker has to outlive the definition's member and move into the loop, and ColumnChecksAhead probably owns threads and can't be moved. The small allocation per validation is negligible.

Edge cases. A parse that fails, or a validation over a different report, must not use stale results. The definition side handles that by matching m_columnRulesAheadOf in TakeColumnRulesAhead and passing nullptr otherwise, and the loop then falls back to the old path. If csvReport is null, TakeColumnRulesAhead hands nothing over and StopColumnRulesAhead destroys any started checker, and Validate fails before ColumnRulesAhead runs. That is fine, since the definition has already dropped it. The running rules reference the report nodes, so the definition destructors have to stop any started checker before clearing the nodes. Both CLCAccDefinition and CLCAccDefinitionCob need that, and both need their own StartColumnRulesAhead over their own node vector. Whoever drives the parse still has to call StartColumnRulesAhead; I need to check the conversion flow for where that happens.

Tests should pin down the streamed path. Records arrive one at a time through RecordsStored before the count is fixed. Every record must be checked exactly once, and results must match the unstreamed run, including a failure partway through (a result of 1 stopping the loop) and a throw after a finding, with one thread and with several. A test should also confirm that a checker started for another report is discarded and the fresh path is used.